The score editor's engine class has grown into one object that holds everything. It carries the three surfaces with their glyph labels, the exercise document with its header, the catalogue, and the editing state such as the keyboard note, the selection and the tool switches. Every caller reaches any of these directly off the model, so the correction code cannot tell document data apart from transient UI state. The editor should be split so that the score content, what the user is in the middle of, and what the window shows are separate, named parts. Correction and answer extraction should read only the score and the editing state they actually need.

Right now the correction helpers take a ScoreModel and pull everything straight off it. answerInputFromScore reads model.header(), iterates model.notes(), model.symbols() and model.chordBoxes(), and asks model.soundingPitch(index). paintNote and paintReport fetch items with model.note() and model.chordBoxes().find(). prepareCorrection checks model.state().keyboardNote. ScoreModel's header includes document, label array, geometry, scroll math and chord catalogue headers. It also defines EditMode, ToolSwitches, StatusPanels, Point and EditingState inline. That is the root of the tangle: one class is both the data and the session.

I'm moving the score content into its own Score object and the editing state into editing_state.h. ScoreModel then includes score.h, editing_state.h and view_state.h in place of those headers, besides the standard ones, and exposes score() and editing(). I'm not leaving forwarding methods such as model.notes() on ScoreModel. They would keep the old blurred surface alive and hide which part a caller depends on. So in this file each accessor becomes model.score().…, and the keyboard-note check becomes model.editing().keyboardNote. The logic stays exactly as it is. The filters index > 0, surface == kAnswerSurface, !isChordMember() and !isFix() are unchanged, and so are the kColourFault painting and correctionContext(header, catalogue). ScoreModel still gets passed in, because prepareCorrection calls confirmKeyboardNote(model), which is an editing operation spanning both parts.

Other callers have to follow. The flow tests' userPitches, userNotes and chordCaption go through model().score(), and their keyboardNote, noteValueLetter and selectedChordSlot asserts go through editing(). The chord-box tests reach the header through model.score().document() and set the catalogue on score(). The "one open document" check in the flow test probably compares against model().score().document() now. I still need to look at every other file that called the old flat accessors, such as the note placement, accidental and selection code, and anything that used state().

There is no behaviour change to test for new outcomes. The existing suites should pass unchanged apart from the spelling of access. In particular, correction must still collect only surface-0 notes that are not chord members, and only non-fix symbols. The chord-box tests that check the caption, the tag and selectedChordSlot after applyChord should keep holding. They pin down that the score and the editing state still move together through ScoreModel's operations.